Device classification calls far too much a hub. Anything with the USB class GUID, including composite devices and the USB side of flash disks, is labelled Hub. So is a keyboard whose name contains "hub". Devices should be sorted by what they really are. Hubs should be recognised from their USB class or root-hub id, and mass storage from its class or name, so users see correct categories.

Today `classify_kind` checks for a hub before anything else. It returns Hub for the USB class GUID, for CLASS_09 in a hardware id, or for "hub" anywhere in the friendly name. That first check wins over the class GUID and class name, which is why "Keyboard with HUB" and "USB Mass Storage Device" both come out as Hub. The USB class GUID only means the device sits on the USB bus, so it cannot stand for hub by itself. I will move the class GUID and class name checks in front, so a keyboard is a keyboard whatever its name.

After those, the USB class codes decide: 09 or a ROOT_HUB id is a hub, 08 is mass storage, 03 is HID. Those codes often appear only in SPDRP_COMPATIBLEIDS, so `KindInputs` gains `compatible_ids`, and also `description` from SPDRP_DEVICEDESC. Both default to empty, so existing callers keep building. Then a "mass storage" name on the USB GUID counts as mass storage, and a "hub" name counts as a hub when nothing earlier matched. CLASS_FF should also look in the compatible ids. The tests should pin down that a composite device on the USB GUID comes out Unknown, that a keyboard GUID beats class 09, and that the description alone can name a hub. The code that collects device properties probably needs to fill the two new fields, and that still needs a look.